When a meta case fits distributions, the generated kestravine program fits only x and its shifted copies. The variables placed far off and then moved back are written to the data step but never given threshold fits. Such cases should also get estimated-threshold fits of those variables, including a beta fit, so that threshold estimation on distant values is exercised.

Right now case_program writes a data step for far_variables(mc) when that list is non-empty. Inside the mc.fits block, though, the var statement holds only x and the shifted variables. The two histogram statements cover those same variables, plus x and xs. The far variables are generated and then ignored by the procedure. I want them in the var statement too, and I want a third histogram over just them. It should ask for lognormal, weibull and gamma with theta=est, plus beta with theta and sigma estimated, since those values are what stress threshold estimation. I keep them in their own string and leave them out of vars. The first histogram requests normal, su, kernel and outkernel=fits_kernels, and mixing the far variables into it would change that output.

When far_variables returns nothing, the third histogram must not appear, so I guard it on the string being non-empty. The string starts with a leading space, so "histogram" + far is correctly spaced. The "run;" now has to come after the optional statement. A test should check that a fits case with far variables lists them in var and produces the beta line, and that a case without them stays unchanged.